Rename the option page classes and their headers so each is called after the tab it shows: General, Skins, Recording and Advanced. Today the page names carry leftover "Prop…" and "…PropertiesPage" forms, and the page behind the "Advanced" tab is called "PropExtra". Code and tests that build these tabs are harder to read and search because of this. The settings value classes keep their current names. Behaviour, tab titles and stored settings must stay exactly as they are, and every user of these pages, including tests and the benchmark, should build against the new names.

Right now the options sheet is built from five page widgets, among them CGeneralPropertiesPage, CPropSkinsPage, CPropRecordingsPage and CPropExtraPage. Each lives in a header of the same name under ui/options. The main dialog's OnOptions adds them using their PageTitle(), and the option page tests add them by hand under the titles "General", "Skins", "Recording" and "Advanced". The mismatch is clearest for the last one. Tests write "Advanced" next to CPropExtraPage, and the page's own texts are about devices, titles and pictures, not anything "extra". Each page also sits beside a value class with a near-identical name (CPropExtra, CPropSkins, CPropRecordings, CGeneralProperties), so telling the widget apart from the data it edits takes a second look.

I'll rename only the widgets: CGeneralPage, CSkinsPage, CRecordingsPage and CAdvancedPage, each with a matching header. I could also rename the value classes into one scheme. That would touch settings loading and every owner of m_general, m_skins and so on, which widens the change without any gain in clarity at the tab level. So CPropExtra, CPropSkins, CPropRecordings, CGeneralProperties and the headers they live in stay as they are. The widget names now line up with the tabs, and the "Prop" names mark the data. CPropHelp is a page too, but it has no separate value class, so I'm leaving it alone for now rather than mixing concerns.

This is a pure rename. The implementation files get new names, and every qualified definition follows: the constructor, PageTitle, OnInitDialog, FillDeviceCombo, OnDeviceSelChange, OnOK and OnApply. The member-function pointer in the connect call for the device combo has to name the new class, or it won't compile. Class-scoped constants such as kMinimizeToTray and kStartup move with their class, so callers write CGeneralPage::kStartup. Constructor signatures stay identical, including the device lister and main-window arguments on the advanced page. No caller changes beyond the spelling.

Other places need the new names. Include lists change in the main dialog source, in the option page tests, in the options command tests and in the skins page benchmark, which constructs the page directly. The build file lists sources and headers, and probably the moc inputs too, so it needs updating. That still needs a look so no old file name lingers. The tests use qobject_cast, which depends on Q_OBJECT staying in the renamed headers. I'll also keep the include lists sorted, so the new headers land in alphabetical order.

As for edge cases, I have to keep every tab title and every settings key unchanged. Those come from GetLangString and the value classes, not from the class names, so the user-facing result is the same. I also need to grep for the old names in comments and strings, so nothing half-renamed slips through.

On tests, the existing suite already pins the behaviour: device listing, bitrate lookup, folder handling, skin thumbnails, and OK versus Apply writes. So the right check is that those tests and the options command tests pass unchanged apart from the type names, and that the benchmark still builds. I don't need new behavioural tests. What matters is that no test's expectations move, only the class it instantiates.